Several test files each carry their own private helper for filling a 24-bit bitmap, either with one flat colour or with a per-pixel pattern. The helpers are FillFlat, FillPattern, Flat, Fill, Fill24 and others. They differ in signature and argument order: some take a byte, some a pixel, some separate R, G, B values. Some use memset and some use loops. This duplication makes tests harder to read and easy to get subtly wrong. I want these tests to share one set of fill utilities, with each test's meaning and expectations left exactly as they are.

In this drawing-test file there are two local helpers. FillPattern writes a TBGRPixel built from x and y into each row obtained through ScanLine. FillFlat sets every byte of the first 3 × Width bytes of each row to a single value with std::fill. The other test files repeat the same idea under different names. There is Flat with memset and an early return on Empty, Fill taking a TBGRPixel, and Fill24 taking R, G, B in that order but writing them as B, G, R. None of them is wrong. The problem is that there are six spellings of two operations, and any reader has to check each one's byte order.

I plan to add a shared header in the test support area with two helpers. One fills every pixel with one TBGRPixel. The other fills every pixel with the result of a callable taking x and y. A small conversion from a gray level to a pixel covers the byte-value callers. Taking a pixel rather than a byte means one signature serves the gray fills, the explicit BGR fills in the imager tests, and the RGB fills in the geometry tests. The geometry tests can build their pixel with CreateRGB, so channel order is stated once, by a function whose name says RGB. I prefer this to keeping a byte-based FillFlat as a separate helper, which would bring back the two-signature problem.

Here, FillPattern keeps its name and comment but becomes a one-line call to the callable form. Its pattern expression stays exactly as it is, so SamePixels comparisons behave as before. Every FillFlat(b, 255) becomes a flat fill with Gray(255), and FillFlat(b, 0) with Gray(0). With the local FillFlat gone, nothing here needs algorithm any more, so that include goes. cstring probably still serves SamePixels, but I should check it before deciding. The pixel header is already included.

The equivalence has edge cases. A byte fill of v and a pixel fill of {v, v, v} give the same 24-bit bytes, so gray tests are unaffected as long as Gray writes all three channels. The old Flat guarded against empty bitmaps, so the shared helper must do nothing when Width or Height is zero. The easiest way is to loop over Height and Width and never touch ScanLine when the bitmap is empty. The mask tests fill 1×1 and other small bitmaps, which the loop handles. The helpers assume pf24bit. All callers shown create pf24bit bitmaps, but the TImage test sizes a picture bitmap without naming a format, so I should confirm its default format. Writing TBGRPixel through ScanLine also assumes that type is three packed bytes. The old FillPattern already relied on that.

The other files follow suit. The mask tests drop Flat and its cstring include. The imager tests replace Fill with a using-declaration for FillFlat24 and rewrite Pattern through the callable fill, capturing Seed. The geometry tests drop their Fill24 and include the colour-conversion header for CreateRGB. Those tests also call ResizeCanvas, ResampleImage and dither code that may read the filled bytes, so their channel order must match exactly. CreateRGB must therefore produce red in byte 2 and blue in byte 0, as the old helper wrote them.

No new behaviour is under test, so the existing tests are the check. The shadow gray levels, 3D-frame colours, mask copies, dithering thresholds and undo restores should all pass unchanged. If the helpers seem worth it, a small test of the support header itself could assert that a flat fill writes every byte of every row, including on an empty bitmap. It could also assert that the callable form receives each (x, y) exactly once.